The view end-to-end test for following a live recording builds its own scratch directory under the system temp path with a random name, and it deletes that directory by hand only at the very end. If an assertion fails first, the directory is left behind. Other view tests repeat the same setup. The test should get its scratch directory the same way as the rest of the test suite, and that directory should be removed no matter how the test exits.

Right now FollowRecording.ShowsEveryReadingThatMarlinCliRecords takes a std::random_device value, adds it to "marlin-view-e2e-" under temp_directory_path, and creates that directory. It builds the live.sft and marlin.ini paths with path concatenation. It calls remove_all only after simulator.stop() at the bottom. ASSERT_TRUE(cli.waitForStarted(...)) and the other ASSERTs return early, so any failure leaks the directory. The view fixtures (TraceFollower, Panes, ViewWindow) hand-roll the same code in their SetUp/TearDown. The other test code already had a TempFolder helper with File(). That is being renamed to a shared marlin::testing::TempDir with a lowercase file(). I will use that instead of writing yet another scope guard here.

With a const TempDir on the stack, its destructor handles cleanup on every exit path. file("live.sft") and file("marlin.ini") give me the string paths, so the .string() calls and the <filesystem> and <random> includes can go. The hand-written cleanup at the end goes too. One ordering detail to check: the ViewWindow and the QProcess are declared after dir, so they are destroyed before it. That means the window stops watching, and the CLI process object goes away, before the directory is deleted. The test's assertions stay unchanged. The check that matters is that the test still passes and no marlin-view-e2e directory is left in temp.